Breaking a sheet into frames runs on one thread: every frame is cut, converted and written in turn, so a sheet with thousands of frames uses one processor while the others sit idle. The run should spread frame-making over the processors this process may actually run on. It should never start more threads than there are frames, start none for a single frame, and keep the memory these threads take within a fixed bound, so that large frames get fewer threads. A write failure on any thread must end the run as it does today: the frames before it complete, none after it.

Today BreakBitmap makes the frames in order on the caller's thread. It uses a FrameCutter, which cuts each frame into one reused bitmap, valid only until the next cut, and then writes the file. That design cannot be shared between threads. Each worker needs its own cutter, its own converted bitmap and its own file bytes, so memory grows with the thread count. The cutter also lives in break_bitmap.h beside the public entry point. I'll move it into its own header, frame_cutter.h, so the threaded code and the sheet view can use it without the header drawing in everything. Files that got frame_file_name.h and frame_scan.h only through break_bitmap.h then need to include them directly. That covers the command, the sheet view and a few tests. The BMP part writer probably also gets a clearer name, BmpPartFiles, while I'm in that code.

The worker count should be a small pure function of frames, per-worker memory and a memory limit, so the choice can be tested without starting threads. For processors I'll count the CPU affinity set from sched_getaffinity rather than the machine's hardware concurrency, because a process pinned to a few cores should not start a thread per core. The result is the smallest of the processors, the frames and limit / perWorker, with a ceiling of 64. Zero means the caller's thread alone. That is the answer for zero or one frame, and also when one worker's memory already exceeds the limit, as with 13 MiB per worker against 12 MiB. Two frames give at most two workers.

For per-worker memory I'll use memoryOfOneThread(plan). It covers a cut frame, its conversion and its file, all assumed at up to 8 bytes a pixel, so it over-estimates rather than under-estimates. The budget is a fixed 12 MiB beside the sheet. The sheet is already in memory, and 12 MiB keeps the extra cost small. With 1024×1024 frames one thread's share is at least 8 MiB, so at most one thread fits. With 64×64 frames well over 64 fit. A budget scaled to installed RAM would be harder to reason about and to test, so I'll keep it fixed.

Failures need care. RunInOrder already throws the first failure in frame order. The threaded run must keep that promise: if frame 7's write fails on a worker, frames 1 to 6 must be whole, and no later frame may be left, even one another worker has already finished. So the run has to stop handing out frames and remove files past the failing one, as the single-threaded path does on failure or cancel. Worker exceptions must be brought back to the caller and rethrown there as the same Failure, carrying the system's message.

BreakSettings needs a worker count the caller can set, so a test can force three workers on any machine. Tests also need to inject FileCalls, if the settings don't already accept them, which I still need to check. Injected calls may run on several threads at once, so a counting fake must use an atomic.

The first test checks workersFor in a table against min(processors, …). It also checks that the plan-based figure gives large frames fewer threads than small ones. The second test cuts a 160×10 sheet into sixteen 10×10 frames with three workers and a FileCalls that fails the seventh writev with EIO. It expects a Failure whose text includes "Input/output error", fewer than sixteen files, and the files that remain to be exactly f01, f02, … with no gap.